The parsing of `systemctl show-environment` / `loginctl show-session` output and the picking of a user's sessions out of `loginctl list-sessions` output can only be reached through the whole display lookup, which runs the real programs. They should be callable directly from the header so tests can feed them canned text and check the results.

Today the source file keeps two helpers in its anonymous namespace. ParseLines turns NAME=value lines into a Values map, where later lines win. SessionsOf reads `loginctl list-sessions --no-legend` output and returns the ids whose UID column matches, stopping at kMaxSessions. It only accepts ids of up to 32 characters made of letters, digits, '_' and '-'. Since neither has external linkage, the only way to exercise them is to go through FromManager and the loginctl path. That path shells out, which tests can redirect only by swapping programs via DAWNBELL_SYSTEMCTL/DAWNBELL_LOGINCTL. I'll lift both out of the anonymous namespace as ParseEnvironmentText and SessionsOfUser and declare them in the header. The header therefore needs <map> and <sys/types.h> for uid_t. ParseEnvironmentText returns std::map<std::string, std::string> explicitly. The header can't see the local Values alias, so the existing caller's assignment to Values presumably still works, but that needs a look. The header comment says "at most 8", which I should confirm matches kMaxSessions. I also need to check that the remaining calls to SessionsOf are renamed.

Tests should pin down a few cases. A repeated name should keep the last value. Lines that are not NAME=value should be skipped. For sessions, lines with a different uid should be dropped. Ids longer than 32 characters or containing other characters should be rejected. Lines with a single word should be skipped. The count should stop at the cap, and the listed order should be kept. A final line without a newline should still be read.